The library reads its settings file, mfe-config.ini in the working directory, whole and without any size limit. A huge or sparse file of a GiB holds the load for seconds and takes a GiB of the host's memory before parsing even starts. Loading should refuse any settings file larger than 1 MiB, treat it as unreadable and keep the no-file defaults, and log the refusal at trace level. A file of exactly 1 MiB must still be read and applied. Tests should pin down both sides of that boundary.

Today the settings load reads the whole file into memory before it parses anything, so the cost grows with the size of the file. A sparse file of a GiB costs no disk at all but still stalls the host for a GiB. The fix is to give the file reader a limit: read_whole_file takes a maximum size and returns an InvalidData error once the file is over it, without reading it. The settings load passes 1 MiB. That error then travels through the existing "Settings load result" trace path, which probably renders it as Err(Io(Custom { kind: InvalidData, error: "file larger than 1048576 bytes" })). The rest of the load should behave as it does for a file that cannot be read, keeping the no-file values. Checking the size up front beats reading up to the cap and then stopping, because a file that was cut short could still parse and be applied in part.

The cap is inclusive, so a file of exactly 1048576 bytes is read and one byte more is refused. The Win32 reader has to follow the same rule. Its own test checks that a limit of 7 against an 8-byte file gives InvalidData, and every caller of read_whole_file needs the new argument.

In the Lifecycle test I build the GiB sparse file with resize_file after writing "[logging]\n". I then check three things: the refusal line appears in the trace log, continuous connection is still enabled, and "Enabling compression" is logged twice, as the no-file defaults would do. For the boundary I pad a config with comment lines until it is exactly 1 MiB and assert that with ASSERT_EQ. That file must apply level=debug and disable compression. Adding one newline must bring the refusal back.